Starting the program creates an empty settings folder, even when nothing is ever saved, because merely asking where settings live makes the folder. The folder should appear only when a setting is actually written. Saving settings must still work when the folder is missing, and every part of the program should agree on one settings location.

Today GetSettingsFolder caches its answer in SettingsFolderCache. It picks PortableDataFolder in portable mode, and otherwise the application-data special folder plus ProductFolder. It then calls mkpath on that folder as a side effect of the lookup, so any caller that only wants the path leaves a directory behind. The shared helpers now offer SettingsFolder, which just names the folder, and MakeFolderOf, which each writer calls before writing. I'll have GetSettingsFolder return SettingsFolder and drop the cache. That way this file and the registry code compute the location the same way, and ResetFolderCache no longer has a second cache to clear.

Moving the creation to the writers means every writer needs it. SetBinFile saves settings.xml through SaveToXML, so it must call MakeFolderOf on SettingsFileName first, or the save fails on a fresh account. The other writers into this folder, such as the update check's file and the exception log, still need checking; they probably relied on the old mkpath. Tests should pin down two things. A start that writes no setting leaves no settings folder behind. SetBinFile succeeds when the folder does not exist yet, in both portable and installed mode.